The source layout no longer matches the style we want to keep. Many lines run too wide for side-by-side review. Long conditions and string concatenations break with the operator at the start of the next line. Switch cases put the label and its statement on one line. The files differ from one another in small ways. I want this file, and the files around it, brought to one consistent layout that a formatter can keep in place. There must be no change in behaviour at all, so that later diffs show only real edits.

Today this file is laid out for a wide column. Expressions like the removable check in `isRemovable`, the `exclusionItems` call in `OneRequete`, the default-destination `AppendSlash` in `GoForZip`, the `MakeArchName` call and the percent computation in `refreshProgressLabels` each sit on one long line. Where the code does break, it puts `&&` or `+` at the head of the continuation line. That happens in the `copied` test in `copyAndPurge` and in the statistics log in `Zippage`. Short lambdas such as `search.OnChangeFolder`, `host.copyFile` and `host.spanFile` are written on one line with their body, and `default: break;` shares a line with its label.

The cause is not a bug. The formatting rules the project wants have moved: a narrower column, binary operators left at the end of the broken line, case labels never carrying their statement, and single-statement lambdas that do not fit opening onto their own body line. The sibling files that go with this one show the same shift. The message dialog's `switch` statements get split case bodies and its HTML concatenation moves `+` to line ends. The dialogs service gets a rewrapped button-name table and a column-aligned nested ternary. The Linux drive code gets a rewrapped `remove_if` and a moved `||`. So this is a project-wide reformat, and probably a change in the formatter settings that drive it. I still need to check those settings and confirm they produce exactly this output.

I run the formatter rather than fix lines by hand. Hand edits would drift from the tool, and the next automatic run would churn the same lines again. The code offers a tempting alternative: break only the lines that are longest. That would leave operator placement and case layout inconsistent, which is the part reviewers notice most. Going the other way and rewriting expressions into temporaries to shorten them is also wrong here. It alters code for the sake of width and makes this a change with real semantics to review.

The risk in a pure reformat is touching anything but whitespace. I check that every token survives unchanged. The `copied` condition must still test `result == 0`, the unchanged destination, `m_targetPath == target` and `nativeExists(target)` in that order. Short-circuiting matters there because `nativeExists` touches the file system. The `AskPassword` confirmation must still compare against `Button::Yes` with `!=` and return early. The `qBound` clamp between 1 and 100, and the fallback of 1 when `m_totalSize` is not positive, stay exactly as they are. Comments next to the rewrapped lines, such as the one about a copy moved to another drive, must keep their place above the code they describe.

Nothing outside formatting has to change in this file. Other files of the project will likely be reformatted in the same pass, and mixing them with logic edits would defeat the purpose. Any check-format step in the build should run against the new settings so that it does not flag the freshly formatted code.

For verification, the existing tests must pass unchanged, since no behaviour moves. The stronger check is that the build output is unaffected and that a whitespace-insensitive comparison of the file shows no difference in tokens. A formatting check belongs in the pipeline: running the formatter again over the result must be a no-op. That pins the layout so it cannot slowly drift back.